The plugin keeps the namespace behind its console streams, and the one behind Reset, for the main interpreter only. A sub-interpreter gets its own streams when it opens, but lookups of the stream objects still find the main interpreter's namespace. So probably a change of error output, or a Reset, made while a sub-interpreter is current reaches into objects of the wrong interpreter or has nothing to act on. Each interpreter, main or sub, should have and use its own copy, released before that interpreter ends, so that output and Reset behave the same in every interpreter.

Today gStreams is a single HeldPython. MakeStreams fills it with ReplaceHeld, ConsoleBeforeFinalize empties it with ReleaseHeld, and Stream(name) reads whatever it holds. StreamsForThisInterpreter builds a fresh namespace in a new sub-interpreter and hands it back as a new reference, which OpenSub keeps in SubInterpreter::streams. Nothing routes Stream() to that copy, so any lookup made while a sub-interpreter is current returns the main interpreter's objects. The Reset helpers have the same shape: gReset is only filled by ResetAfterInit, for the main interpreter, so a sub-interpreter has no Reset namespace of its own.

The fix is a holder keyed by interpreter generation. Its get() goes by CurrentGeneration(). set() and drop() take the generation explicitly because they run while that interpreter is current with the lock held. I prefer this over the per-SubInterpreter streams field, since Stream() and Helper() would otherwise need to find the SubInterpreter themselves, and both console and reset want the same lookup. The main interpreter keeps its own slot tagged with gInterpreterGeneration, so a value left from an earlier run is never returned. Subs sit in a mutex-guarded vector.

StreamsForThisInterpreter now stores its own result and returns only success. I also make it bail out right after RunPrivateSource fails. I add ConsoleBeforeClose, which drops the sub's entry while the sub is still current, so the decref lands in the interpreter that owns the object. The main path keeps working through set and drop with gInterpreterGeneration. OpenSub loses the streams field and calls ResetAfterOpen after XojoModulesAfterOpen, once its host modules are made. The close path still needs a look to make sure it calls ConsoleBeforeClose and ResetBeforeClose while the sub is current. NewGeneration only avoids generations of open sub-interpreters, so a closed one's number may come back. A missed drop would then leave a stale entry for a later interpreter, and set for a sub only appends, so one stream set per open matters.

Tests should cover four things. Open a sub-interpreter, set or clear the error output while it is current, and check that its own sys.stderr follows. Call Reset inside a sub and check that it restores that interpreter's sys.path and streams, not the main one's. Close and reopen sub-interpreters repeatedly, and check that nothing from a closed one is returned. Finalize and re-Init, and check that the main interpreter's streams are rebuilt cleanly.